The throughput and latency benchmarks each keep their own copy of how to build the alarm record sent to the bench plugins, and of the check that every plugin received every record. The copies drift apart. One shared definition is wanted, and the check should also flag payload blocks still alive after the queue drains.

Today the throughput benchmark has its own ProducerSource, its own alarmRecord, and a deliveryFault that reads posted and refused counts straight from its FlowState. The latency benchmark redefines ProducerSource and builds the same live alarm inline with a fixed payload length. Both benchmarks already depend on the bench plugin handle, so that is where I put ProducerSource, alarmRecord and deliveryFault. deliveryFault takes plain counts rather than FlowState so that callers without that struct can use it. The throughput caller can wrap it in checkedFlow. alarmRecord keeps the empty-payload case, where data is null and the length is 0.

deliveryFault checks three things in order: refused records, then each plugin's delivered count against posted, then a nonzero blocksLeft, each with its own message. The handle's source file now needs fmt, and its header needs string. A test should check each message and confirm that a clean run returns an empty string.